When the program runs with Windows file-name rules, a result file name typed at the prompt that contains a colon or a device name is refused with status 43 before anything is opened. A console output file named through the FOR_PRINT environment variable should be refused in the same way. That covers stream suffixes like "out.txt:hidden", device names inside a directory like "logs\NUL", and drive-relative forms like "C:AUX.txt". Today it is probably not checked the same way. The refusal should happen before the group code is read, and no file should be created.

The test file already checks that answered file names with colons or device names are refused under Windows rules and that the directory stays empty. FOR_PRINT names the file that console output goes to, and it comes from the environment rather than from a prompt. So it likely goes through a different open path that may skip the same name check. I want it to go through the same validation, and early: the error should be "forrtl: severe (43): file name specification error, unit -1, file " followed by the name, with exit status 43. It should come before "X1" is even consumed as a group code. Reusing the existing check is better than writing a second one, so the two paths cannot drift apart. The program-side change still needs a look where FOR_PRINT is resolved.

The new test skips when the program runs natively, because native runs use POSIX rules. For each of the three names it creates a "logs" subdirectory and feeds "X1\n3\n". Then it asserts the status, the error prefix, that there is no result file for X1, that "logs" is empty, and that the temp dir holds exactly one entry, the logs directory. I need <iterator> for std::distance.